The invoice list can only be walked one row at a time with the cursor, so the transfer and its pre-run check cannot get the listed invoices as a batch. They need the invoice headers from the current invoice, or from any row, to the end of the list as plain values, without moving the cursor.

Today InvoiceList offers moveNext, which reloads the lines as the cursor advances, but nothing returns the loaded rows of qBilFat as plain data. The check code is moving from its own CheckInvoice to the shared InvoiceHeader and InvoiceLine values, so it probably needs headers it can read without a live dataset. I'll add a const rowsFrom(first) that reads every field by name for rows first through recordCount() minus one. It throws a db::Error when a column is missing rather than returning defaults. It returns an empty list when the dataset is closed or first is negative. rowsFromCursor passes currentRow, or -1 when the dataset is closed.

This needs the header to include invoice_data.h. A test should cover a closed dataset, first 0 against the cursor row, the last row, and a missing column raising the error.